The rectangle coordinate reader keeps its own private copy of the lenient number parsing that other script arguments do through the shared routine. It should parse coordinates the same way as everything else, while still keeping the values far inside 32 bits.

Today Coordinate skips blanks and tabs, takes an optional sign, and reads digits only while the running value is below 100000000. That caps the magnitude at 999999999. Other files are also dropping their own copies of this parser, and the shared number text header is moving under common. So I want Coordinate to call ParseLenientInt and stop duplicating it. I still need to check that the shared version treats blanks, signs and a missing number (which gives 0 here) the same way.

I can't rely on ParseLenientInt stopping where the local loop did, and the rectangle's sizes and corners are added and subtracted later. So I clamp the result to plus or minus 999999999, the same bound the old loop gave. std::clamp needs both bounds and the value to have the same type, so I need to confirm what ParseLenientInt returns and that <algorithm> is included. A test should pin down very long digit strings of either sign landing on the bound, plus leading blanks, an explicit '+', and empty text giving 0.